When the tool cannot talk to the vorlanex device, for example when the identify request fails, it only reports the low-level failure. The user gets no hint that the device may simply be unplugged or not attached. Every connection failure should also suggest checking that the device is attached.

In identify, a negative return from link.receive exits with 1 and prints nothing more. The comment says the link has already explained the failure, so the user sees the transfer error but never the likely cause, which is usually a missing or detached device. The same gap shows up in reset, in the controller-image upload, in configurator_reached and in report_no_bootloader. So I'll call one shared print_attachment_hint, declared in device/attached.h, at each of those failure points rather than repeat the hint text in each one.

identify has one wrinkle. The link can be put into a quiet mode by the operation that calls it, and then the link's own message is suppressed, so the hint has to be suppressed too. I'll check link.quiet() before printing it. The received == 0 case is a different problem: the device answered, so no hint belongs there. A test should check two things. With the link in its normal mode, a failed receive prints the hint along with the error. With the link quiet, it prints nothing.